ReadSource now recovers what browsers forgive: HTML's named references the feed never declares, a bare "&", HTML in Atom titles, and a feed cut off mid-item. It also reads JSON Feed. The timing suite that feeds it hostile and ordinary answers near the 8 MiB body cap covers none of these paths. A slow mending pass, a growing entity lookup or a JSON reader that slows down on depth or on many small values could make one answer take seconds. I want each of these shapes to read, or fail, well within a second, like the shapes already covered.

The timing file keeps a map in Shapes() from a shape's name to a generator. Each generator builds an answer with Repeated, which takes a prefix, a unit made from its index, a suffix and sometimes an explicit size. Rss wraps the items. BodyCap is the 8 MiB bound. A name that ends in a count other than "8MiB" states its own count. The existing shapes cover attribute floods, many tags, namespaces, nesting, and plain feeds and pages. Every shape is held to the same bound of well within a second. So the new paths just need entries in that map, and the header comment needs to list them: what is mended or recovered, and JSON.

Mending a bare "&" probably rewrites the answer, and each "&" can grow into a longer reference. I add two shapes for it. The first is many short titles like "Q & A & B" filling the cap. The second is a single title of almost BodyCap ampersands. Mended, that title is several times the body cap, so it likely runs past whatever text cap the reader enforces, which is why the name says "past the text cap". That shape may fail instead of reading, and the test only asks that it finish in time. The undeclared-reference shape repeats "&nbsp;&eacute;" across one title. The new resolver keeps each name HTML knows once it has looked it up, and turns it into character references. This shape checks that the lookup stays flat over millions of hits and that the expanded text does not cost square time.

The recovered paths get two more shapes. One is an Atom feed whose title type='html' holds escaped markup, an escaped "&amp;amp;" and an escaped script, repeated until full. That exercises the HTML-to-text step on every entry. The other is an RSS feed of plain items that ends with "<item><title>cut". Reading only the items that are complete before the cut must not mean re-parsing or rescanning the whole answer.

For JSON I want an ordinary feed of many items filling the cap, and a flood of tiny "[0]," arrays. For depth, the outer array plus 254 opening brackets puts each unit 255 levels deep, probably at the reader's nesting limit. That shape comes in two versions: one filling 8 MiB, and one sized by (300000 / 254 - 1) * 509 bytes. Each unit is 509 bytes, 254 brackets each way and a comma, so the second version stays near 300000 arrays. The numbers shape is "0," repeated over 3999900 bytes, roughly two million values. Each JSON answer starts with the JSON Feed version key, so the answer is taken for JSON whatever its content type.

I don't check rows here. The correctness tests in the other file, such as RecoversWhatBrowsersForgive, already do that. This suite pins down only time: every shape, mended, recovered or JSON, must return within the existing bound, whether it ends as a feed or as a failure.